When the server starts, it kills any leftover hidden Tally processes. Today it also kills any Tally whose command line happens to contain "shadow", wherever that Tally runs. A user's own copy installed in a folder named, say, "shadow-copy" gets killed as if it were a leftover shadow. The cleanup should only touch shadows of this installation, meaning those running from a working folder inside the shadow base folder. A user's own Tally must survive, whatever its path or command line says.

At present `kill_leftover_shadows` goes through every process, skips itself, and keeps those whose executable name contains "tally". It then kills any of them that either runs from a working folder inside `SHADOW_BASE_DIR` or has "shadow" in its joined command line. The command-line path is there for older shadows that carried the word. That is the cause: a user's own Tally launched from a path like ".../shadow-copy/tally.exe" matches and is killed. I am dropping the command-line test entirely, so the working-folder check is the only criterion. I am also skipping processes that do not belong to the same user, and I am updating the header comment to match. Keeping some narrower command-line heuristic would still leave a guess, and the folder check already identifies the shadows this program actually starts.

The existing test already starts one Tally in a leftover shadow folder and one elsewhere. It checks that only the first one is killed. I am extending it with a third Tally. Its executable is reached through a symlink at "shadow-copy/tally.exe" under the installation folder, and it runs from a separate folder with its own tally.ini. The wait loop must also wait until this process reports the name "tally.exe". Before the server starts, the test asserts that the first argument of its command line really contains "shadow". Without that assertion, a passing test would not prove anything about the old rule.

After startup, the test should show three things. The leftover one is logged and gone. The user's own one is still running. The one that mentions "shadow" is also still running. Under the old code that last check fails, and that is the case this test pins down.